The data repositories such as CampaignRepository, UserRepository and GatewayRepository are built from the authentication repository, so plain data access is tied to sign-in logic. The wanted outcome is that they depend only on a service client for HTTP calls. That decouples them, and the tests should construct them the same way the app does.

Today this CampaignsCubit test builds its CampaignRepository from m_session->auth, the AuthRepository owned by SignedInSession. It also includes the Apis header from the repositories directory. The shared transport and its supporting pieces, Apis and HttpException, are becoming core code. The auth repository no longer acts as the HTTP layer. Data repositories take the session's service client, and auth is kept for sign-in concerns. SignedInSession therefore probably has to expose a service member next to auth.

For this test the change is mechanical. I switch the include to core/apis.h and build the repository from m_session->service. The free-account limit it checks, at most three campaigns, is still enforced by the service, so the cubit's published states should stay as they are. Elsewhere, CampaignsHost needs both auth and service. TestApp builds a single AppSession in place of its own repository bundle. Test code that set the request timeout through auth now sets it on the service.